The due-check benchmark times only wall-clock time. On a busy machine its numbers change with whatever else is running. That makes it hard to tell whether entering due schedules has actually become faster, for example after weeks away, when many occurrences fall due across a 100,000-transaction budget. The benchmark should report time that reflects only its own work, as a median with min and max over the runs. It should still show the wall-clock median for context, so results can be compared between runs and between machines.

Right now `dueCheck` sets up an `UndoHistory`, starts a steady-clock timer, and runs `history.begin()`, `enterDueOccurrences` and `history.end(...)`. It prints the entering and closing sub-times and returns the total wall time. `main` runs each of three cases five times, each time on a fresh `generateBudget(100000)` with the schedules added. It sorts the five results and prints `times[2]` as the median, with `times[0]` and `times[4]` as min and max. Wall time counts scheduling delays and other processes, so it is a poor figure for judging the batching work in `enterDueOccurrences`, which now collects every due occurrence and records them in one `recordTransactions` call.

I'll add a small helper that reads the calling thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. This needs `<ctime>`. I choose thread CPU time over process CPU time so that nothing outside this thread is counted. The catch is that any work the budget or undo code hands to another thread would be missed. I believe that code is single-threaded, but I should confirm it. The call is POSIX, so on a platform without it this benchmark probably needs another approach. I'll leave the return value unchecked and zero-initialise the `timespec`, so a failure gives 0 rather than garbage.

`dueCheck` will return both numbers in a small struct. The CPU reading starts just after the wall timer and stops right after `history.end`, before the `printf` of the sub-times. That way the CPU figure covers the begin, enter and close steps and leaves out the output. `main` will keep two vectors and sort each one on its own. It will print the CPU median, min and max, plus the wall median. The indices 0, 2 and 4 still assume exactly five runs, so the loop count and the indexing have to stay in step. The code after the loop, which builds one more budget with schedules up to date, is untouched.

To check it, I'll run the benchmark and see that CPU medians stay close across repeated runs while wall medians drift under load. CPU time should never be much above wall time for the same run. The "nothing due" case should report zero entered, and the "two months away" case should show how much the batching helps.